The sources, and the tests especially, do not match the project's formatter settings. Running the formatter rewraps many statements and parameter lists and reorders includes, so any file someone touches picks up unrelated layout changes, and a format check cannot be enforced. The wanted outcome is that every source file already sits in the formatter's own layout. That covers wrapping to the configured line width and putting each file's own header first in its include list. Behaviour, test names and test cases must not change. This keeps future reviews limited to real edits.

The jvm options test wraps several statements more tightly than the formatter now wants. The `EXPECT_EQ` in `MemoryShare` is split over two lines although it fits on one. The documented-example `SplitCase` breaks its arguments after the name. The `StackCase` list puts one case per line, aligned under `::testing::Values(`. Two of the `LibraryPath` cases run past the width and are not broken at all. The include list also puts `jvm/jvm_options.h` in among the project headers, below gtest. The header the test exercises should come first, in a group of its own. The same drift shows in the other tests and in the launcher source that calls `trace` with the JVM library message.

The cause is plain: the formatter's settings and the files disagree. The fix is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that look wrong would miss some and leave a format check failing. I don't change any settings to fit the old layout either. The wider wrapping and the main-header-first rule are what I want from here on.

The main-header-first rule matters beyond looks. With `jvm/jvm_options.h`, `platform/profile.h`, `platform/posix/ini_text.h` and `ui/messages.h` each included ahead of gtest, every one of those headers has to compile on its own. If one quietly depends on something gtest or another header pulled in, the build now shows it. I treat that as a wanted check, not a risk. In the service test and the POSIX ini writing test, gtest and the system headers such as `poll.h` and `sys/stat.h` end up in one block. I leave that grouping as the formatter makes it.

Some spots need care so that rewrapping keeps the meaning. Adjacent string literals have to stay adjacent: the ini text built around `ZEMRA_SERVICE_FIXTURE_CLASSES`, the multi-line profile content, and the German texts for 206 and 207. That includes the double blank in "Bitte  downloaden", which is part of what that test checks. Once the `StackCase` list is packed two to a line, the two comments must still sit before the cases they explain. "A byte count keeps its last digit" goes before `Bytes`, and the note about sizes left to the JVM goes before `TwoGibibytes` and `WouldWrapToZero`. Case names like `TheDocumentedExample` and `TermOpenJdk17FileSocket` and their expected values must not move between cases, or `test::CaseName()` would report different tests.

Outside these files, the formatter probably touches other sources I have not opened. I still need to run it over the whole tree, look through what it changes, and check for any file whose includes depend on order. I also want to check whether a CI or pre-commit format check exists. It should compare against this same configuration so the tree stays formatted.

No new tests are needed, since nothing should behave differently. The checks are that the full suite builds and passes with the same set of test names as before, and that running the formatter again over the reformatted tree reports no differences. A header that fails to compile on its own after the include reordering would be a real finding. I would fix it by adding the include the header is missing.